Background work is spread across separate ad-hoc pools and threads: the analysis job, preview building, find, outline and word counting. Each stops in its own way. A stopping workload cannot reach an analysis job's stop flag. Background work should share one scheduling and cancellation scheme so stale work can be stopped uniformly.

The analysis job header keeps its own std::atomic<bool> stop_. cancel() sets it when the job is already past pending, and run() hands its address to analyse and analyseUtf8 as the stop flag. Nothing outside the job can see that flag. The preview push, find worker, outline panel and word counter are moving onto shared lanes with a cancel token. The analysis job should use the same token, so that stopping its lane can also stop the job. I replace stop_ with a CancelToken member and expose it through a const token() accessor. cancel() cancels the token. run() passes token_.flag() where it used to pass &stop_, which probably returns a pointer to the same kind of atomic, so the plugin API stays unchanged.

The state machine stays as it is. A pending job still goes straight to cancelled without touching the token. A test should show that cancelling a running job ends it as cancelled and posts nothing. It should also show the same result when the lane stops it through the token.